When Heavy Weather stops or loses the station, currdat.lst keeps its last contents and the conversion goes on sending those old values every minute without any sign that they are old. The window should warn that the file has not been updated, and for how long.

Today the tick reads currdat.lst and converts it whenever it is readable. It never looks at how old the file is, so a whole but frozen file passes as good data. I want to keep converting as before, because the old values have always gone out under the PC's time. I just want to add a problem line to the outcome when the file's last write time is at least a threshold old. The threshold is 30 minutes. For the age I'll ask the file system's last_write_time and compare it against the file clock's own now(), not the system clock, so there is no clock conversion. An unknown time gives no warning. A future time stamp gives a negative age, which stays under the threshold.

The message should put the age in minutes below 120, in hours below 2880, and in days after that. In the fault table of the test I'll add a case that sets the file's write time 45 minutes back. I expect Gate::Converted, meaning conversion still happens, and a problem that starts with "currdat.lst non aggiornato da 45 minuti: ". The test needs <chrono>, and it needs fileio::nativePath to set the time.